The preflight checks, the preflight manager and class registration no longer rely on process-wide registries. Each now works with the engine it belongs to, and that engine is passed in explicitly. The mail preflight tests have not caught up. They still build checks and managers without an engine and register classes globally, so they no longer match how the code is built. Update the tests so every check and manager runs against a real engine, and so each test has an engine of its own. The behaviour the tests assert should stay exactly as it is.

Right now the mail preflight tests build a TDWMailPreflightOperation from just a user, a token and the "mail" service. The shared helper runCheck does this, and CancelEndsACheckThatIsWaiting does it directly. RunsForTheAccountSetup calls TDWRegisterClasses() with no arguments and then builds a TDWPreflightMgr from the user, the token, the service list and a delegate. All of this assumes the class tables are process-wide singletons. The neighbouring tests now ask the engine for them through engine->part<TDWPreflightClasses>(), so that assumption no longer holds.

The operation, the manager and TDWRegisterClasses now take a TDWEngineContext reference as their first argument. This file has to supply one everywhere it constructs those. The other test files use tdwtest::makeEngineContext() from TestEngineContext.h to get a fresh context, so I'll use the same helper here.

Where should the engine live? The fake Gmail server is static, started once in SetUpTestSuite, and holds one account per situation. I could make the engine static alongside it, but then class registrations would carry over from one test to the next, which is the kind of sharing this refactor removes. So I'm making it a per-test member of the fixture: a std::unique_ptr<TDWEngineContext> initialised in place, as the manager and registration tests do. MailPreflightFolderSizeTest is a separate fixture that also calls runCheck, so it needs its own member too. The existing protected section in MailPreflightTest sits next to the new one. Having two protected labels is legal, but I might fold them into one.

For runCheck, I'll add the engine as the first parameter, a plain reference. That keeps the optional prepare callback last, and it means the helper never hides which engine a check belongs to. Every call site then passes *engine. That covers the layout test, the missing-folder, refused-token, unreachable, stalled and mail-shield cases, and the folder-size loop. Lifetime looks fine. The check is a local in the test body, and the queue inside runCheck drains before the helper returns, so the operation never outlives the fixture's engine. In the cancel test the queue and the check are also locals, destroyed before the fixture member.

RunsForTheAccountSetup is the one case where the engine has to be the same object twice. The classes must be registered into *engine, and the manager must be built on that same *engine. If they differ, the manager probably finds no mail preflight class and the delegate never gets a result, so waitUntil would time out. I'll make sure both use the fixture's engine.

Beyond the engine wiring, the assertions should not change. The expected messages stay the same: connect, timeout, mail shield, size limit and missing folder. So do the folder tables, the message count of 20 and the default limits {1000, 2000, 5000, 10000}. The engine is just plumbing, and any change in outcome would mean the refactor altered behaviour. What the run should confirm is that the mail check still resolves through the manager once it is registered per engine, with "success" and ConnectFailure reported for the good and the wrong token. Other test files calling the same constructors are being updated in the same way, and any remaining callers in the project will need a look as well.